The status page puts text from outside (callsigns, frames, log lines) into its HTML with only the markup escaped. Control characters such as CR, LF, tab or DEL reach the page raw and garble or hide content. They should appear as visible control pictures, with markup escaping unchanged.

As I read it, htmlText escapes the markup, turning <, " and & into entities, and passes everything else through unchanged. Control bytes that arrive from radio users therefore land in the page as they are. I want each C0 control shown as its control picture, U+2400 plus its code, and DEL as U+2421. That keeps the text readable and makes plain what was actually received, without dropping anything. The receiver's byte escaping into <hh> belongs to the log, so I will not reuse that form here. Glyphs read better in a browser.

Order matters. Escaping has to happen first and control mapping second. Entities consist only of printable characters, so the second pass can never corrupt them, and a control picture is never escaped again. The test should pin one mixed string: <, CR, LF, tab, DEL, 0x01, a quote and an ampersand. It should check the exact output, with &lt;, the pictures U+240D, U+240A, U+2409, U+2421 and U+2401, then &quot; and &amp;.